Alt+F4 should close a form even when its window has no close box, such as a dialog with a customized title bar. Today nothing happens when no window manager handles it, and in tests nothing handles it. The close should work from a focused control inside the form and should not run any button's handler. Plain F4 should still do nothing.

Form::keyPressEvent already handles some keys itself, such as F1 for context help. Alt+F4 is left to the platform. For a window set to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint there is no close box. Without a window manager, as in offscreen tests, the keystroke reaches the form and is dropped. I'll add a Key_F4 case that calls Close() when the only modifier is Alt. I mask out KeypadModifier before comparing, so that flag doesn't block the match. Plain F4, or F4 with other modifiers, still falls through with break. Calling Close() rather than hide() probably keeps the same close path and modal result as any other close.

The test sets those flags on a Probe and focuses its edit while the form is modal. It presses F4 and checks that the form is still visible. It then presses Alt+F4 and expects ShowModal to return mrCancel with the log exactly "activate", "close". That proves the keystroke reaches the form from a child control and that no button ran.